The line edit tool's snap-distance dialog still goes through the generic value-record path, even though the dialog now has its own model in the UI core. The tool should run that model directly, so there is one definition of the snap-distance dialog and its values and limits stay consistent.

Right now the kLineSnapDistance command in CLineEditTool::OnCommand fills a SnapDistanceValues record and asks the host to run it with host.RunDialog. That record and the kDlgSnapDistance id are a second description of a dialog that also has a model, CSnapDistanceDlg in ui/core/snapdlg.h. I'll include that header and switch the command to the model. It gets the current distance (m_snapDistance, with 1 as the floor). I'll run it with DoModal and check for IDOK. I'll keep the existing clamps exactly as they are: cap at 1000, floor at 2, then write the result to m_doc->m_lineTool.snapDistance.

In the dialog-records header, I'll remove the record and its id. I'll also update the header comment so it says the record path is only for dialogs that don't have a model yet. Anything else that uses kDlgSnapDistance, such as the window's id-to-dialog mapping or test answerers, probably has to be moved over too, and needs checking. A test should confirm that an OK answer of 0 stores 2, 5000 stores 1000, and cancel leaves the value unchanged.